From the Find page a user can verify a catalogued volume or compare lists, but nothing re-reads a volume's files in the background to catch silent damage. The wanted outcome is a scrub: the user starts it for one catalogue list and it runs on its own thread. The Run page shows the file being read and the files and bytes so far against the list's total, and each problem is listed as it is found. Cancel stops the scrub between files. Closing the window must not hang on it or show its result after the window is gone.

RunControl already runs one kind of background work besides the job, the audit thread, used by verify and StartCompare. It owns `audit_thread_`, an `audit_stop_` atomic that the thread reads between files, and `audit_running_`, which PostEnd clears on the GUI thread before it emits auditEnded. ToggleCancel only flips `stop_request_`, which belongs to the job, and clears `close_at_end_` when the stop is withdrawn. So cancelling during an audit reaches nothing. Shutdown stops and joins the job thread and then joins `audit_thread_`, but it never asks a comparison to stop first. A long audit can therefore hold up the close.

I want the scrub on that same audit thread, not a second thread. Then AuditRunning, RefreshAuditButtons and the one-at-a-time rule cover it without extra work. StartScrub refuses while a job or an audit runs, and it joins any finished thread before it starts. It clears `audit_stop_`, copies the list into the thread, and calls RunScrub with a pointer to `audit_stop_`. A `scrubbing_` flag lets ToggleCancel send its answer into `audit_stop_` only while a scrub runs, so Cancel on the Run page stops the scrub and un-Cancel withdraws that. PostEnd clears `scrubbing_` next to `audit_running_`. If the thread cannot be created, I undo both flags and raise an alert. In Shutdown I set `audit_stop_` before the join. This makes any comparison or scrub quit at its next file, and PostEnd already drops the end once `shut_down_` is set.

Progress has to be queued, never blocking, because the scrub should keep reading while the window draws. A report for every file would flood the event loop. So `progress_posted_` is exchanged to true before posting, and later reports are dropped until the GUI lambda has run and cleared it. Because of that the last figures may never show, so AuditEnd carries `scrub_files`, `scrub_bytes` and `scrub_line`, and the Run page draws them at the end. Found problems are queued one for each problem, never dropped. Every queued lambda checks `shut_down_`. A `bad_alloc` inside the thread becomes an AuditEnd with `scrub` set and an error line, so the page always gets an end. The header needs the new signals, the flags and AuditEnd's new fields. The window connects the signals to RunPage and refreshes the Find page when the scrub ends.

Tests should pin down the following. StartScrub returns false while an audit runs. Cancel during a scrub sets `audit_stop_`, and a second toggle clears it. A failed thread start leaves both flags false. Shutdown during a scrub returns and emits no auditEnded. Heavy progress leaves at most one report queued.